A Bed built without chunks_per_volume_unit or cell_size falls back to 1 chunk per m³, which means 1 m cells at 45 degrees, whatever the bed's size. On a small bed that grid is too coarse for the blending measures to mean anything. On a large one it can be far finer than needed. The default should follow the bed's width, so that an unconfigured bed already gives results close to those of finer grids. The eight-neighbour default should be re-tuned for that grid. Callers also want to learn the resolution a bed would pick, without building one.

Today make_bed fills the settings from cell_size when it is given, or else from chunks_per_volume_unit. If neither is given, it keeps the BedSettings default of 1.0f. The docstring says this plainly: 1 chunk per m³, 1 m cells at 45 degrees. That fixed value ignores the width. The cell count across the bed, which is what decides whether blending is resolved at all, changes with whatever width the user passes.

I'll make the default a width-based cell size, width / 120, turned into chunks through the existing Bed::chunks_per_volume_unit_for so that cell_size comes out exactly. I'll put that on Bed as default_chunks_per_volume_unit, next to a default_cells_across constant. If the width isn't finite and positive, it returns 1, so the bed's own checks refuse the width with their usual message. A repose angle outside (0, 90) is refused there. A tiny width whose cells have no usable chunk volume gets a message telling the user to give chunks_per_volume_unit or cell_size.

The choice between given, cell-size-derived and default moves into a shared resolution helper. make_bed and a new static Bed.resolve both go through it, so the two can't drift apart. The "not both" refusal moves into that helper too. resolve builds a throwaway Simulator and reads cell_size and chunk_height from it rather than working out the geometry again. Its width and repose checks come first, so it refuses bad input even though the default path would return 1.

With about 120 cells across, a roof stands some 60 chunks high. I'm raising the eight_neighbour_probability default from 0.5 to 0.85, in BedSettings and in the binding. The docstrings will explain both defaults and warn that run time grows with chunk count. Tests should check that default cells give cell_size equal to width/120.0f and grid_nz of 120 at several widths and repose angles. They should also check the fallback to 1 for a negative width, the refusal at 1e-30, and the new BedSettings default.